The scan command only takes a grid in W and Q², so scanning real-photon pion production, γp → π⁺n, means working out W by hand from each laboratory photon energy. Users want to give the laboratory photon energy directly, as `--Egamma VALUES`, with Q² fixed at 0. The help should also say that Q² = 0 means the real photon.

Right now addScanCommand declares --W and --Q2 as axis options. Both go through the same textCheck validator, and --points excludes them, along with --t and --theta. A photon-energy axis is not a W axis. So I add a separate --Egamma option that stores into options.photonEnergy and uses the same "VALUES" type name and axis check. It must exclude --W and --Q2, because it sets both: Q² = 0 and W² = M_p² + 2 M_p Eγ.

I keep the energies as the grid's W axis and set a wIsPhotonEnergy flag, rather than converting them to W when parsing. That way the output keeps the user's own values. --points also has to exclude --Egamma, since a points file replaces the whole grid. The --Q2 help gets a note that 0 means the real photon.

Elsewhere, prepareRun needs to check each energy against the π⁺n threshold, and the "is required" messages should mention --Egamma. A test should pin down two things: --Egamma together with --W, --Q2 or --points is rejected, and an energy at or below threshold gives the --Egamma error.